Several of the NTT64 tile and kernel headers, their implementations and the kernel tests are not laid out the way the project's clang-format configuration would lay them out. Long declarations break earlier than the column limit allows, some short if/else pairs sit on one line, and a constructor initializer runs past the limit. Running the formatter over these files therefore produces churn, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to signatures or behaviour, so that later edits produce clean, reviewable diffs.

The header declares the tile entry points in the kzp namespace. These are NTT64_fwd_tile and NTT64_inv_tile, each with an N64_RowLoader or N64_RowStorer overload and a templated Stage* overload that forwards through n64_row_loader. It also declares the fixed-size variants such as NTT64_fwd_tile8_n and NTT64_inv_tile4_n, and the portable reference tiles n64_fwd_tile_portable and n64_inv_tile_portable. Several of these declarations wrap their parameter lists earlier than necessary. Parameters like u64_t* tile or const u64_t* data get pushed to the next line even though they would fit on the first, and stage_scratch sits alone on a third line. The neighbouring declarations, such as NTT64_fwd_tile4 and NTT64_inv_tile8, already pack parameters up to the limit. So the file is internally inconsistent, and it is probably not the formatter's current output.

The cause is simply that these lines differ from clang-format's output under the project's settings. The same drift appears in the related unrolled-kernel header, the recurse header, the Tiles implementation and the length-kernel test. In those files it takes other forms: one-line if/else bodies that the configuration wants split, a constructor initializer list that overflows, a SCOPED_TRACE stream that should be reflowed, and leaf template calls whose continuation alignment is off by one column.

I could hand-edit just the lines that look wrong, but that invites new inconsistencies and does not guarantee the formatter agrees. I could also loosen the configuration to match the existing layout, but most of the file already follows the wider packing, so the configuration is the source of truth. The right move is to run clang-format over each affected file and accept its output wholesale. I will keep this change whitespace-only so it can be reviewed by checking that nothing but layout moved.

The main thing to watch is that no token changes. Parameter types, names, order and constness must stay identical, because the non-template declarations must still match their out-of-line definitions, and the template overloads must still forward to them. I will also make sure the formatter does not reorder includes or touch comments in a way that changes meaning. The comments here, about stage objects exposing load or convert_row, are short and should stay put. Splitting the if/else in fwd_unrolled onto separate lines without braces keeps the same control flow, since each branch is a single statement followed by the return.

Beyond the files already identified, other NTT64 sources may carry the same drift. Those still need a look with the formatter in check mode, so that the whole set is clean at once rather than in piecemeal follow-ups. I will not mix any functional edits into this pass.

For verification, the build should succeed with no new warnings, and the existing kernel tests, including the forward block-rule test, should pass unchanged, since behaviour is untouched. The real check is running clang-format in dry-run or check mode over these files and getting no diagnostics. Comparing object files or running the test suite before and after would confirm that nothing beyond whitespace changed.